At screen scales where 1440 divided by the DPI lands exactly on a half, the twips-per-pixel value set at start-up rounds away from zero. It should follow the project's banker's (half-to-even) rounding so twip and pixel conversions stay consistent with the rest of the app.

In MainWindow::startUp I derive twips per pixel from the primary screen's logical DPI on each axis. Today I use std::lround on 1440.0 / dpi, which rounds halves away from zero, and fall back to 15 when the DPI is not positive. Common DPIs such as 96, 120 or 144 divide evenly, so nothing changes for them. A DPI of 320 gives 4.5 and 576 gives 2.5, and there lround yields 5 and 3 where half-to-even yields 4 and 2. The project's shared number helpers already provide a half-even rounding, so I call that instead of keeping a second rounding rule.

I include common/numbers.h and drop <cmath>, which was probably only there for lround. I also collapse the lambda to one line. The dpi > 0 guard and the fallback to 15 stay as they are. I still need to confirm that the helper returns an int, or a type that converts cleanly into setTwipsPerPixel's parameters. A test should pin a tie such as 320 giving 4 and an exact case such as 96 giving 15.